Two comments in the segment-band and opened-pixel-box classes describe the code wrongly. One says the open-area box "holds some of the pixels opened", though it only tests box overlap. The band class also carries an emptiness check that is probably unused. The comments should match what the code does, and dead API should go.

In the band class's constructor, the comment on the row bounds says that along a line of no width the bounds above leave every column. That is hard to follow. What it means is that for a level segment, the across-band comes only from the ends' heights: `top_` is floor(min(y0, y1) − reach − 0.5) clamped to 0, and `bottom_` is ceil(max(y0, y1) + reach) clamped to height − 1. I'll say exactly that. `Near` returns true when the given rectangle overlaps `left_..right_` × `top_..bottom_`. That does not mean any opened pixel lies inside the rectangle, so the comment should say the two boxes meet, and keep the note that the box does not shrink as pixels close.

`Empty()` returns `top_ > bottom_`. This can happen when clamping pushes the band fully off the image. I believe nothing calls it, but I need to search the project first. Any caller that loops `Top()..Bottom()` already does nothing when top exceeds bottom, so dropping it should not change behaviour. The code doesn't change beyond that, so a build confirming no remaining references is the check. A test could still pin down that an off-image segment visits no rows.